The text-grid benchmark spends time and memory because every line of both loaded files is copied into a string of its own, both when the files are split and again when the lines go into grid cells. It should keep the lines as views into the loaded file contents instead. That way the measured "split" and "fill grid" timings reflect the cheap path that large comparisons need.

Right now the benchmark loads both files, splits them with fSplitLines into a QStringList of independent strings, matches them, then fills the grid through sFillTextGrid. For large inputs that means one allocation per line, plus the grid cells holding their own copies. The grid is gaining a shared-text cell kind that can point into a source buffer without copying, so I want the benchmark to use it. I'll switch the split to fSplitLinesShared, which I expect returns lines that reference leftText and rightText.

The catch is lifetime. Those lines are only valid while the buffers they point into stay alive and unchanged. So I register both source texts with ws.fg.keepAlive before filling. The grid then holds them until it is emptied, and they don't depend on the local variables outliving the grid. A test should pin down that cells filled this way read back the same text as the copying path, and that they still do after the originals go out of scope.